Source lookup disagrees with addr2line in a few places. Compiler clones such as "read_row.localalias" or "scale.constprop.0" get split at the first dot, so the report shows a class "read_row" and a procedure "localalias". Line offsets inside a routine come out wrong once inlined code from another file (a header) sits in the middle of it. Code with no line at all, such as the start code, should report no line. Lambda names need to keep their full "{lambda(...)#N}" scope. Crash reports should name routines and lines the way addr2line does, and tests should hold that in place.

Both lookup paths decide the class by taking the first dot in the stored procedure name. `LookupModuleDebugData` and `LookupDebugInfoSource` each call `name.find('.')` and treat what comes before it as the class. A dot at position 0 means the name keeps the previous procedure's class. That works for names we store ourselves, like "Ledger.Add". It fails for names that GCC gives to clones. In "foo.part.0" or "read_row.localalias" the dot is part of the symbol. It does not mark a class.

The clone names also get in through the debug data builder. `FunctionName` tries the linkage name first, then the ELF symbol at the routine's low address, and only after that `DW_AT_name`. A C routine has no linkage name, so the symbol "read_row.localalias" wins over the plain "read_row" that addr2line would print. I want the builder to prefer the source name whenever the symbol is that name followed by a dot. The reader side should stop making a class out of a clone suffix. I will fix both sides rather than only one. Old stored data, and code that has no routine entry, still reach the reader with the suffix on.

I considered splitting at the last dot instead. That breaks "ns::Ledger.Add.cold", which should split after "Ledger". So the reader should look only at the text after the first dot. That dot stops being a class separator only if everything after it is made of clone marks: "localalias", "cold", "part", "isra", "constprop" and "lto_priv". Numbers may appear in the chain, but only after a mark. As a result "Ledger.cold_path" keeps its class, since "cold_path" is not a mark. "Ledger.7" keeps it as well, because a bare number with no mark before it does not count. ".Add" keeps dot 0 and its meaning of "same class as the previous procedure".

Line offsets are a separate problem. `AddUnits` opens each routine's line table with an entry of `{0, 0, true}`. When a unit begins partway through a routine, after inlined code from another file, the offset is then probably counted from the wrong first line. The offsets should always count from the routine's first line. The unit-start handling there needs another look. A routine for which addr2line has no line anywhere should give line 0 at every byte.

The tests should check against addr2line directly. For the lookup target at O0 and at O2, I walk every byte of every function. When the start byte matches addr2line's first line, each later byte in the same file and function for which the lookup gives the same unit, procedure and line must have `LineOffset` equal to the line minus the first line, clamped at zero. I count the bytes that come after code from another file. At O2 that count must be above 3, so the inlined case really runs. At least one routine with no line at all must exist, and it must report 0 everywhere.

For clones, a small library whose `nm` output shows "read_row.localalias" and "scale.constprop.0" is compared at each function start against the class and procedure that `tools::SplitProcedureName` gets from addr2line's name. At least 7 functions must be compared. I also add a table of stored names with the dot position each one should give. The lambda test fixes the expected splits for demangled names: the nested lambda scope stays whole, template arguments that contain lambdas stay whole, a return type is dropped, a trailing "&&" is dropped, and "[clone .cold]" is dropped. It then checks that the real lambda in the O0 target keeps "CountAbove(double) const::{lambda(" in its class. I still need to check whether `SplitProcedureName` already does all of this.